On the results tab, a report's action can be enabled even when nothing is installed to display the document the report produces, for example in tests or headless builds. Clicking it would build a document that never appears. The action should be enabled only when that document can actually be shown.

Today RVReportEnabled returns false only when the report has no Generator or the tab is not in full mode. Otherwise it checks what the report needs: a focused child for TRVReportNeeds::Child, a chosen group for everything else. Whether a document presenter is installed never enters the decision, so the action can be live with nowhere to send its output. The presenter module already reports this through QmDocumentPresenterInstalled. I am adding that as one more early-false condition next to the Generator check rather than guarding at the point where a report runs. That keeps the enabled state honest in the UI, and every caller goes through this single rule. I also need to update the header comment to list the new condition.

The table test for the rule needs a presenter column. Each row has to set a presenter, or clear it, with SetQmDocumentPresenter and restore the saved one afterwards so other tests are unaffected. A "no presenter" row should pin down that a built report in full mode with both child and group chosen is still disabled. All the existing rows get a presenter so their expectations keep holding.